The benchmark tool reports peak memory only for the whole run, after both scanning and sorting. The sort now builds its own per-sort text buffer, so we need the peak resident size right after the scan as well. That separates the scan's memory cost from the sort's.

Right now the benchmark main times the scan and the sort separately, taking wall and CPU time before and after each. It calls PeakRss only once, presumably at the end, and prints a single "peak RSS" line, plus a per-file figure when n > 0. The sort now builds a buffer of upper-cased names and keys for each sort. A single end-of-run peak mixes that buffer with the scanned list, so I can't tell which part grew.

The simplest fix is to read PeakRss a second time, just after the scan's timestamps (t1, c1) and before FillTypes and Sort. FillTypes runs only when sorting by type, so the scan peak comes before it too. The value is a high-water mark, so the scan reading is also a lower bound for the final one. Subtracting the two roughly gives what the sort added. I'll print the scan reading only when it is positive, the same way the existing peak line handles an unavailable measurement. I'll leave the per-file figures as they are.